The struct that describes how a list cell is painted (background, font colour, bold, italic) lives in the floorplan party-colours header. The generic touch-list helper has to include that header just to get the struct, so a plain UI utility depends on floor-plan colouring rules. The cell look should be a shared UI type that the touch list and the party colouring both use. Painting and colours must stay exactly the same.

Right now `CellLook` is declared in the party-colours header inside `floorplan`, with defaults of white background, black font, not bold and not italic, plus a defaulted `operator==`. `WaitListCellLook` and `ReservationRowLook` return it, and the touch-list helper includes the whole floorplan header just to take it in `TouchListCell`. That coupling is backwards. The touch list is a general widget helper, and it is moving into the `ui` namespace, so the struct it paints from should sit beside it. I'm moving the struct unchanged into its own `ui/CellLook.h` under `ui`. The party-colours header will include that and drop its local definition. I prefer this to keeping the struct in floorplan and adding a using-declaration in `ui`, because that would leave the dependency direction unchanged. Both function bodies keep their logic. Only the spelled type becomes `ui::CellLook`, including the brace-initialised returns such as the grey not-yet-arrived look and the green, yellow and red waiting looks.

Callers must follow. The party picker's `cell` helper and its `value_or` default, the wait-list delegate's `floorplan::CellLook` local, and the tests all need the `ui::` qualification. Anything else that names `floorplan::CellLook` still needs a look. The existing tests already pin the colour values and depend on equality, so keeping the defaulted `operator==` and the member order is essential for them to compile and pass unchanged apart from the type name.